The report-drawing, printing and print-preview tests are split across fixture classes and many small tests. Each test repeats the same setup: building a new document, drawing page 1 on a Letter page at 600 dpi, or opening the preview dialog and waiting for it to show. The setup sits in fixtures away from the checks, so a reader has to jump around to follow one scenario. I want each scenario written as one self-contained test that reads from top to bottom and checks the same behaviour as today, with no coverage lost.

The ReportDrawing fixture has three tests, and each one draws page 1 of a new document through drawReportPage. The first checks that every visible text hangs from its twip position in device pixels. The second sets the receive cell of row 1 to "446.00625" and checks that "CH-P01" is squeezed to three column units of 141 twips while "Off " keeps full width. The third checks the title and body fonts. All three draw the same page, so I can set the receive cell once, draw once and run every check over that one recording. The extra cell value is just one more visible text, so the position check still holds for it.

I fold the width checks into the position loop, because both walk device.drawn() in the same order. The normal scale, dpi over twips per inch, goes next to the loop. The "CH-P01" room becomes 3 * 141 inline, with the comment moved onto the branch. The font checks then read the first and last drawn texts after the loop. The test name and the comment above it have to say all of this: positions, fonts and narrowing.

ReportPrintingCommands has one test that draws pages through ReportPrinting and another that prints to PDF. Both build a source callback on a new document, so I merge them into one. The drawing half still counts how often the source is asked for, and checks that page 5 comes out as "第五页" while the _CH language tag is set, with the tag reset to _EN afterwards. I put the QPainter on the RecordingDevice in its own block so it is finished before the printer is set up and printPages runs. I don't want a painter still open on the recording device while printing starts. The PDF checks stay as they are: five pages for the whole document, two for the 2–3 range, and false for a folder that does not exist.

The Preview fixture builds a dialog in SetUp, keeps a list of painted pages and origins, and has a paint helper. I turn the dialog into a local on the stack. Pages and origins become two vectors captured by reference. The helper becomes a lambda that clears both vectors, calls grab and returns a copy of the pages. The three PageUp presses become a short loop.

The print-closes-first test used to call EXPECT inside the printRequested slot. Now it sets a flag to !dialog.isVisible() inside the slot and checks the flag after the click. That way a signal that never fires also fails, just as the old asked flag did. Because this check now runs after the paging steps, the dialog is not freshly opened when Print is clicked. The claim is still that it closes before it asks to print.

What the tests must still pin down: every text sits at its twip position, in order and exactly once; "CH-P01" is narrowed horizontally but not vertically, and the narrowed text fits its room; the fonts match the character height and column widths; the source is asked once per page drawn, in the language in force at that moment; the page ranges and a failing printer are handled; and the preview shows two pages side by side, steps one page at a time, stops at both ends, handles single-page mode and closes before printRequested.